The headless command-line renderer has no way to snap a Mandelbrot view onto the nearest minibrot. Users who script renders or save documents must find minibrots in the interactive app and copy the coordinates over. Please add a `--nearest-minibrot` option that moves the loaded Mandelbrot view to the nearest minibrot before rendering and saving. Misuse should get a clear message: the option on its own, with animation, with computed data input, or with a set that has no minibrots. Stopping the search with the watch should abandon cleanly.

Right now Run parses a fixed set of options (render, type, sample, size, output, save, data, quiet, animate, step, codec, timeout, png16, supersample, adaptive). It checks how they combine through usage(), then loads the fractal and reports runtime problems through fail(). Nothing on the command line moves the view, so a minibrot search has to happen elsewhere. The fractal object probably already offers the search the interactive app uses, with FindsMinibrots and ZoomToNearestMinibrot, which takes a stop flag. I still need to confirm those signatures.

I'll register a new option and reject bad combinations early with usage(). The move changes a document, so I require --save. Animating builds frames from a start view, and .fdt data input is already computed, so both are excluded. Whether the set has minibrots is only known once the fractal exists, so that check goes after loading and uses fail(), next to the computed-data check. That fail() says a Julia set or another kind has no minibrots.

The search can take a while, so I route the watch's stop action to set fractal->m_stop. I clear the action straight after the search so it doesn't outlive the call. If the watch stopped, I return abandon() before looking at the failure string, since a cancelled search would otherwise report a misleading error. A non-empty failure string goes to fail(). The search runs before the canvas and HeadlessView are built, so the render and the save both use the moved view.

Tests should check each usage rejection (no --save, with --animate, with a .fdt input) and the failure for a non-Mandelbrot fractal. They should also check that a saved document's view changes on success, and that a timeout during the search abandons.